When the sound server goes away and comes back while the desk is on air, the desk stays silent: every new stream fails because the media framework keeps a dead connection, and letting go of idle players does not reliably fix it. A crash in the audio decoder also leaves the station with no desk at all. The desk should bring itself back on air after either event. It should keep its running order and position, skip the splash, and not be turned away by its own single-instance check. A normal start and quit should behave as before.

The startup file today only holds helpers: the crash handler, the instance key and marker, the desk style, and the splash hand-over. The program itself, with the application, the marker, the window behind a two-second splash and the event loop, probably lives in main. The earlier remedy for a restarted sound server was `releaseIdlePlayers`. Its own comment says the pulse sinks of one process share a single server connection, and that connection outlives a server restart as long as any sink still holds it. A player that keeps playing keeps the dead connection alive, so that remedy is not dependable. The only sure way to get a fresh connection is a fresh process image. The crash handler already reports the decoder crash and then calls `_exit`, so nothing brings the desk back.

I want one `runDesk` that owns the whole program. That lets it both start normally and restart itself. It copies argv, including the terminating null, before QApplication is built, because Qt removes its own options from argv and a fresh start needs them all. Those arguments are handed over early so the crash path has them ready and does not have to build anything inside a signal handler. When the loop returns `SelfRestart::kExitCode`, the only thing I release is the shared-memory marker. I do not tear down the window, because that could block on a media framework whose sound connection is dead, and the exec'd image replaces everything anyway. The marker has to go first, or the new image's `takeInstanceMarker` could refuse it. The `return 1` after `exec` is reached only if exec fails. On a normal exit I tear things down in a fixed order through unique_ptrs, timer first and application last, and return the loop's code. A second instance still drops its marker and application and returns 0.

On a resumed start I skip the splash. `SelfRestart::resume` restores the window and then the window is shown right away. The splash timer's lambda captures the unique_ptrs by reference, and that is fine because they outlive the loop. The optional `ready` callback gets the window before the loop runs.

Several other places need to change too. The header needs the declaration, with an empty default for `ready`. The window saves its state whenever the running order changes. PlayoutRetry watches the sound server: when it is gone the players are reset, and when it is back a restart is requested. A resumed desk probably has to call `expectSoundServer`, which makes a server that does not answer count as gone. Tests should check several things. The restart exit code leads to an exec with the original, unstripped arguments, after the marker is released. A resumed start shows no splash. `ready` runs before the loop. A second instance returns 0. A normal exit returns the loop's code.